When an instant (zero-duration) transition shows a plain colour that is the same as the plain colour already on screen, the widget still schedules a repaint. That repaint is wasted work and may cause a visible redraw. The widget should skip it while still reporting that the transition finished.

In `startTransition`, once the duration from `transitionDurationMs` comes out zero or negative, the code calls `setShown(m_picture)` and then always calls `update()`. After that it queues `transitionFinished`. That makes every instant effect repaint, even when the old and new content are the same flat colour. I want to compare the incoming picture's plain colour, from `plainColour(m_picture)`, against `m_shownFill`. This has to happen before `setShown` runs, because `setShown` probably overwrites `m_shownFill`. It should also only count when `m_hasShown` is already true, so the very first show still paints. I also require `fill.isValid()`, so that two non-plain images never count as "unchanged", since an invalid colour could compare equal to another invalid one.

Only the `update()` call is skipped. The queued `transitionFinished` stays exactly as it is, so callers still get one finish signal per transition from the event loop. Timed transitions are left untouched, because they draw frames anyway. A test should cover three cases. With an instant effect and the same plain colour shown twice, no repaint should be requested, but `transitionFinished` should still arrive once. A different colour should still repaint. The first show should repaint.